The brightness dialog tests check the panel driver's log by searching each raw log line for fragments of serialized JSON, such as the ioctl code or the exact "in" buffer with its quotes and colon. They pass or fail on how the log happens to be written out, including key order and spacing, rather than on what was logged. A darker or brighter request is also counted by its buffer alone, whatever ioctl carried it. The tests should read log entries as structured data and match them field by field, with the same expectations as before.

Today the file keeps three string constants. kStep is the literal fragment "ioctl":"0x40010" with its escaped quotes. kBrighterOne and kDarkerOne are the "in" fragments for a single step up or down. device.LogLinesWith returns every log line that contains a given substring. The tests then count those lines, or call find on one of them and compare the result against std::string::npos. The two cancel-compensation checks also embed whole literals such as "in":"0000000004000000" in the find call.

The weakness is that all of this depends on the exact text the logger writes: the order of keys, the lack of spaces after colons, how strings are quoted. Any change to that text breaks the tests even though the driver behaves the same. The fragments also say less than the tests mean. The holding test counts lines matching kBrighterOne alone and compares that count with the number of steps. That only works because no other logged request happens to carry the same "in" value. A failed find also shows nothing useful, because gtest prints an npos comparison rather than the line or the field that differs.

The other test files are moving to a JSON view of the log. Entries come back as ce::test::Json, device.Log takes a JSON object of required fields and keeps the entries that have all of them, and ce::test::Missing(entry, expected) returns an empty string when every expected field is present with its value and otherwise describes what is missing. I want this file to follow the same pattern, so kStep becomes the object with ioctl 0x40010. kBrighterOne and kDarkerOne each carry that ioctl as well as their "in" buffer, which makes them complete descriptions of a one-step request. Filtering on kBrighterOne then means "a brighter step request" rather than "any line with this buffer". I could have kept the "in" objects small and always intersected them with kStep, but that would repeat the pairing at every call site and invite mistakes.

For single-entry checks I compare Missing against an empty string, not a boolean, so that a failure prints which field disagreed. Where only the buffer matters and the entry is already known to be a step, as with the compensation requests after Cancel or Escape, I index the entry's "in" field and compare it directly with the hex string. That reads plainly and still fails with both values shown.

A few things need care. The values in these logs are strings, "0x40010" and the hex buffers, so the JSON constants must hold strings and not numbers, or the match would silently fail. The empty checks (nothing sent on open, nothing sent without the panel driver, nothing sent after a Cancel that changed nothing) keep their meaning with Log(kStep). The check that the held increase button never produced a darker request is now tighter, because kDarkerOne also requires the ioctl. The counts in the wait loops, more than 40, more than 5, exactly 7, before + 10, stay as they are.

The tests should pin down the same behaviour as before, but in terms of fields. Opening the dialog sends no step. A tap sends exactly one brighter step. At the bottom every darker step is still sent. While the button is held, every step sent is a brighter one and at most one more step follows the release. Cancel sends the whole difference in one request with the right direction and count in "in". A tap just before Escape yields the step and then its compensation, in that order.